In the serve host, the species folder that request threads serve is taken from a second copy of the server root. That copy only changes when something remembers to refresh it. If a command changes or forgets the root without that refresh, requests keep serving the old folder. The copy is also made from the app's plain root string while commands may be writing it. I want every reader, including request threads, to see the current root as soon as a command changes it, with no separate copy to keep in step. Existing behaviour and messages should stay the same.

Today `App::serverRoot` is a plain `std::string`. Commands assign it, `clear()` it and concatenate onto it directly. The serve host does not read it on request threads. Its `followRoot()` copies `app->serverRoot` into its own `serverRoot` under `rootMutex`, and `speciesFolder()` reads that copy under the same lock. Two things are wrong with this. The copy is only as fresh as the last `followRoot()` call, so a root change from choose-root, init or the test-only forget command can leave requests serving a stale folder. And `followRoot()` reads the app's string with no lock shared with the writer, so the only locking protects the copy, not the source.

I will make the root its own small type that owns the lock. Writers call `set()`. Code on the command thread reads it with `path()`. The request threads call `current()`, which probably returns a copy taken under the lock. `empty()` stays, because the desktop host still tests it. With that, `followRoot()`, the mirrored string and `rootMutex` can go, and `speciesFolder()` simply reads `current()` and appends "/species" unless the root is empty. I prefer this over adding more `followRoot()` calls after every command that might touch the root. Every caller would have to remember that call, and it still would not fix the unguarded read.

Because the member is no longer a string, every use has to change. Assignments become `set(...)`, `clear()` becomes `set("")`, and concatenations and calls such as `buildStateMessage`, `ensureSkinsResource`, `resourcesFolder` and the AI save folder go through `path()`. The desktop host's species lambda keeps its rule of holding the last folder when the root goes empty, and now reads `path()`. I still need to check whether anything else held a reference to the string across calls.

In these root tests, the fixture and the assertions compare `serverRoot.path()` against the expected folder, and seeding uses `set()`. The tests should still pin down the same behaviour. Cancel leaves the root and the file untouched. Choosing the same folder rewrites the file without a reload. A changed folder, or a change in letter case alone, reloads the page and stores the path. Init without the file forgets the root in memory. The serve-host tests with a root should show the species folder following a change with no extra step.